Forms that define menus show no menu bar today. Each window should carry a menu bar across its top when its form has menus, and the keyboard should open that bar just as users expect. The bar must not take space from the form. The client area begins below it. Mouse coordinates on the form's background, the size the runtime sees when the user resizes the window, and the positions of the controls should all be measured from the top of the client area, not from the top of the window.

In the input handling, the window background's mouse events take their coordinates straight from the widget. The point is mapped to the target widget and converted to twips with no offset. windowResized reads window.size() and compares its width, and probably its height, with the form's client size. Key handling tries the control and then the runtime's userKey. After that, anything not swallowed is forwarded to the receiving widget. Once a menu bar sits at the window's top, all of this is off by its height. Clicks on the background report a y that is too large. A user resize tells the runtime the client is taller than it is. Keys that should open the menu never reach it.

The window now exposes clientTop() for the height above the client area, and menuBar() for the bar itself. When the target has no control, meaning the window background itself, I subtract clientTop() from the mapped y before converting to twips. Controls already report their own local coordinates, so they need no change. In windowResized I subtract clientTop() from the height only. The width is unaffected. For keys, I check after the runtime has had its turn and before forwarding to the receiver. If the form is bound and its window has a menu bar, I let menuBarKey decide. That way controls and KeyPreview still come first. Placing the check before forwarding matters, because a widget such as a text box might otherwise take an Alt combination.

Other places have to agree with this. Mirror::geometry offsets the window's own controls by clientTop, and formGeometry adds it to the requested window size. clientToScreen adds it too, and the runtime learns the bar's height in twips. Tests should pin down three things. A background click at a known pixel reports y measured below the bar. Resizing a window with a menu leaves the form's clientHeight unchanged. A menu accelerator key not used by any control opens the bar.